When many tasks arrive at once, for example through a paste or by undoing a deletion, the Gantt chart updates its rows for every single task. Each one either inserts its own row node or rebuilds the whole list. That is slow and churns the view. The rows should be read once, when the grouped operation finishes, and this should stay correct when a full update happens in the middle of that operation.

Right now ProjectTaskAdded reacts to each added task on its own. It calls InsertTaskNode, and if the list can't take the node in place it falls back to UpdateRows. During a command step that adds many tasks this repeats per task. The command runner is about to wrap each undo/redo step in a refresh batch on the chart. So inside a batch, that is while FRefreshBatchCount is above zero, I only set FBatchedRowsChanged and leave the rows alone until the batch closes. The adapter still gets InsertTask for every task right away. Only the row work is deferred. I want the deferral at this one point rather than throttling UpdateRows globally, because an in-place insert is still the better path outside batches.

There is an edge case in ProjectInternalUpdate. When the update isn't a date-only one, it calls UpdateRows and rebuilds every row. Anything the batch is holding back is then already covered. So in that branch I clear FBatchedRefresh and reset FBatchedRowsChanged, which avoids a redundant rebuild when the batch closes. The dated-tasks branch keeps calling RefreshTasks and leaves the pending state alone. I still need to check that closing the batch reads the rows when the flag is set. A test should paste several tasks and assert a single row rebuild that contains all of them. A second test should put a full update inside a batch and check that no second rebuild happens when the batch closes.